The GelVRX panel still opens as a placeholder, so there is no working gel/VRX design screen in the project. Users should get the real GelVRX design panel wherever the project builds one, as they already do for the SSR panel.

The panel factory returns real implementations only for some panels. SSR already builds a ctlSSRui from the frost panels. Every other panel, GelVRX included, still falls back to a Placeholder class from placeholder_panels.h. The GelVRX design control now exists under panels/design, so I only need to include its header and have CreateGelVRXPanel build it in place of PlaceholderGelVRXPanel. I follow the SSR pattern rather than registering it some other way in Panels(), because Panels() starts from Installed() and probably reaches GelVRX through this creator anyway.

ctlGelVRXui has to derive from GelVRXPanel and take a QWidget parent, or the return will not compile. That needs a look in its header. PlaceholderGelVRXPanel may now be unused, but it can stay for now. The reference-data test has a new check that material notices match existing keys (SOL-ORG, XPS-50) and carry no AvertirApres delay, probably because the new panel shows them. A test should also confirm that the factory returns a ctlGelVRXui and not the placeholder.